The fuzz harness for the library's reading side covers only part of what the library reads from untrusted files. It never runs the code that works out an RPM package's length from its signature header, it never runs verification, and it probes file and trustlet signatures only at a small fixed range of indexes, not at the ones a block actually signs. It also checks nothing about where blocks are found. The harness should exercise all of this on arbitrary input and abort whenever the package length or the block locations break their basic rules.

Right now the harness writes the input to a scratch file, opens it, asks whether it is an RPM package, and walks each parsed CMS. It reads the certificate, the signature and the rotation chain, and calls fileSignature and trustletSignature for indexes -1 through 3. This never reaches the RPM extent reader, which parses a lead and a signature header from raw bytes and is exactly the kind of code a fuzzer should hit. It also never reaches verify. And the fixed index range only probes indexes 0 to 3 plus -1, whatever the block holds. I want the loop to follow cms.signedFileIndexes(), which reaches the indexes a block really lists, however large.

I can fuzz the extent reader directly on the input bytes and check real invariants instead of just calling it. If rpmPackageLength returns a value, rpmSignatureSectionEnd must also return one, and the length must be at least that section end, because the length comes from inside that section. For locateCmses, every location needs a non-negative offset and an end no earlier than the offset. The end plus 12 must not run past the input size, since the 12 bytes after each block are probably its trailer. When a package length is known, no block may start below it, because blocks sit after the package. The harness aborts on any violation, so libFuzzer reports it as a crash.

For verification I need a CA bundle path. A second static scratchPath, created once like the first, gives a probably empty bundle. That drives verify through its parsing and chain-building paths on arbitrary blocks without trusting anything, and its result is ignored. The header comment at the top needs updating to list the new coverage. The harness has to include RpmExtent.h, which is probably a library-internal header, so the fuzz target's include paths need checking.